Drawing the map as plain coloured squares (no grid, no under-drawing) is slow when the squares are small. Each row of squares becomes one filled rectangle per run of equal colour. Only identical rows merge, so varied land or stations break most rows into many short rectangles, and every frame makes a great many fill calls. I want this mode to cost roughly one draw per group of alike rows, whatever the colours in a row. The screen must look exactly as it does now, including where squares have no colour, past the map's edges, and at the view's edges.

Today meshSpans walks the visible square rows from myLo to myHi. For each row it builds m_rowSpans as runs of one colour over the columns, skipping squares whose colour is kNoColour. Each run becomes a MeshSpan of x, width and colour. A row whose spans equal the held ones grows the held group upward, and flushHeld fills one rectangle per held span, heldRows * bs tall. Merging only helps when whole rows repeat. Inside a row, every change of colour costs a fillRect. When squares are a few pixels wide and land varies, a row can need nearly one rectangle per square, and that is the cost I want gone.

I will make each row a picture row and draw each held group as one image. m_rowPixels holds one pixel per screen column across the squares' visible extent, qx0 to qx1, clipped to 0 and W. Alike rows merge by comparing those pixel vectors, and flushHeld becomes a single c.g.drawImage of that one-pixel-high row, stretched to heldRows * bs. Run-length encoding cannot beat this, because the number of calls it makes still grows with the colour changes. For colours, a second 256-entry table caches the pixel value per land code beside the existing colour table. Platform land, marked kByStation, still goes through platformMeshColour, and its pixel is converted on the spot.

The catch is that an image is opaque. Squares that used to be skipped must now carry whatever would have shown through, which is the paddy fill over the map and the background beyond it. I take the fill's horizontal extent as sx0 to v.getSXfromMX(c.f.cols), clipped to the screen. The squares start one pixel right of sx0, so the last column's last pixel falls outside the fill and comes out as background. Uncoloured squares get paddy or background pixel by pixel, and coloured ones are filled whole. For this to agree with the old drawing, kPaddyColour and kMapBackground must be exactly what the layers underneath paint. I will check that against the fill code.

Bounds change as well. Before, rows at or past Map::m_my produced no spans, and columns stopped at Map::m_mx. Now every square from mxLo to mxHi is written, and anything past the map's own size reads as LAND_OUTSIDE. I need that code to map to kNoColour in the table, which holds if it lies outside 0 to 63 and is not LAND_PLATFORM. Otherwise outside squares would get a land colour. Each square's pixel range is clipped to qx0 and qx1, so partly visible columns at either edge fill only their on-screen part. If qx0 is not below qx1 there is nothing to draw, and I return early. The row vectors are resized once to the width before the loop. m_heldPixels keeps valid contents across swaps because every row overwrites all n entries.

Outside this function, the header has to drop MeshSpan and the span vectors in favour of two uint32_t vectors, and the comment on meshSpans changes to speak of picture rows. Separately, kPieceReach goes from 16 to 32 pixels. The reference test's random piece reach therefore moves from 20 to 36 pixels, so it still reaches beyond the stencil's range.

The test to rely on is the comparison against the literal loop at the closest zooms. For plain squares it should compare every pixel of the new output with drawing the paddy fill, then the background, then one rectangle per square. It should cover views where the map edge, the last column's trailing pixel, rows and columns past the map's size, and platform squares all fall in view, along with partial squares at both screen edges.